The Yes/No/Cancel questions shown when a document is already in use by someone else, when it has changed on disk, or when the user chooses to take the on-disk version render wrongly. They show literal "|" characters instead of separating the options onto their own lines. Each option and the explanatory text should appear on separate lines so users can read their choices clearly.

DocumentInUseQuestion, ChangedOnDiskQuestion and TakeTheirsQuestion build their text with "|" as a line separator. That convention only holds for messages: questions are displayed with their lines exactly as given. So the pipes in these strings probably reach the user verbatim, running the Yes, No and Cancel explanations together on one line. I could change the question display path to translate "|" as well. That is a broader behavioural change in UI code, and it could alter other questions that legitimately contain a pipe. Instead I'll write real newlines in these three strings. A blank line (two newlines) goes between the lead sentence and the options, and a single newline between each option. I'll add a short comment noting that only messages read "|" as a line break, so nobody reintroduces the pipe here.

DocumentInUseRefusal is probably shown as a message, so it should keep its "|" if that is how it is delivered. I still need to check which UiServices call each string goes through. Tests that compare these strings against expected text need updating to the newline form. A test should pin down that each question contains no "|" and that the Yes/No/Cancel lines are separated by "\n".